In the Range header parser, the local name for the text after "bytes=" is vague. It reads like a whole header spec rather than the list of byte ranges it holds. The name should say what the value is, and parsing behaviour must not change.

chooseRange trims the header and returns an empty choice unless it starts with "bytes=". It trims the rest into a local called spec. It rejects anything containing a comma, since multiple ranges are not served. It then splits on the first '-' into from and to. The word "spec" hides that this string is the range list, which is exactly what the comma check tests. I want a name that makes the single-range restriction obvious.

I only rename the local and its uses in the comma check, the dash search and the two substr calls. I leave the control flow and the empty-choice returns alone. Everything downstream, such as the suffix path through parseCount(to), keeps working on from and to unchanged. No new tests are needed. Existing range tests should still pass as they are, and a quick check that "bytes=0-1,2-3" still yields an empty choice is worthwhile.